Today tarnwick can only open its window, open one org, or list browser targets. Nothing lets a script, a shell or the desktop find the user's orgs. I'd like four things. First, a way to print the CLI's orgs as plain text or as JSON, read from the CLI's files where possible so it stays fast. Second, shell completion scripts for bash, zsh and fish. Third, a way to open the window with its filter already filled in. Fourth, answers to GNOME Shell and KRunner searches over D-Bus. Then orgs can be reached from a terminal or the desktop's search without opening the window first.

Right now the constructor of BrightcairnApp handles --self-test, help, version, --targets and --open. Each of these either prints something and sets m_finishedStatus or does its own work. Any other argument falls through to exec(). exec() checks that there is a display, then walks WindowModule::kRelativeLocations next to the executable. It dlopens the first module that loads, looks up WindowModule::kEntryPoint, and hands it argc/argv. The parser accepts unknown options on purpose so the window still opens. There is also a second check that reports options that were given without their value, using a `needs` table of what each option expects.

Listing orgs and printing completion scripts are jobs that finish at once, so they belong in the same chain as --targets. For --list I call into a new Launchers unit. It reads the orgs through SFCLI::shared() and formats them as tab-separated text, or as JSON when --json is also set. It can throw, either a DescribedError or a plain std::exception. I don't want that to escape as an abort. I add a small `fail` lambda, the partner of `print`: it writes to stderr and sets the status. A failed listing then exits with status 1 and a line starting "tarnwick: cannot list the CLI's connections:". The description goes through OpenCommand::printable so control characters can't reach the terminal. For --completion, Launchers::completion returns an optional script. An unknown shell name is a usage error, so it gets status 2, the same as the existing missing-value case.

The search provider is the real design choice. It is a long-lived D-Bus service that the desktop starts, not a print-and-exit command. It also needs Qt's event loop and D-Bus, which is the kind of dependency the window module keeps out of the main binary. So instead of linking it in here, I record a mode in a new m_module enum and let exec() load a module for it. Loading goes through the same folder search, but with a different file name and entry point. That means changing kRelativeLocations into a pair: kFolders plus kFile or kSearchFile, and a kSearchEntryPoint next to kEntryPoint. The "no window entry point" message becomes "no entry point", and the final error gets a search-specific wording. The desktop may start the service with no display variable set, so the displayAvailable check must be skipped in search mode. Otherwise the service would refuse to start in exactly the case it exists for.

--filter is different. It doesn't finish early at all. The window module reads the text from argv itself, so here it only has to be a known option with a value. It goes into `known` and `needs` so that a bare --filter is reported like other options missing their value. The same goes for --completion. --list, --json and --search-provider go into `known` and into addOptions. The comment above CommandLine and the class comment in the header should list the new options. The m_finishedStatus comment should say "no module" rather than "no window".

A few edge cases. --json on its own does nothing, and falls through to the window. The order of the else-if chain decides what wins when several options are given: --targets comes before --list, and --search-provider comes before --open. Filtering for search and for the window should use one rule, so OrgStore::filter's field test moves into CLIOrg::matches.

Tests should pin down several things. The --list text and JSON output for a known set of orgs. Status 2 and the message for --completion with an unknown shell. A bare --filter or --completion being reported as missing its value. A listing failure going to stderr with status 1. Also that search mode loads the search module's entry point even when there is no display.